When the end-to-end setup tests run as root, programs that should act as a normal user run as "nobody". Those runs can fail for reasons unrelated to the code under test. "nobody" may not be able to reach the build tree, for example a checkout under /root, or the sandbox's own temporary directories. Also, the sandbox path may itself pass through a symbolic link, which the new link-refusing removal code would reject. The sandbox should work for "nobody" from any checkout location and any umask, and its paths should contain no links.

Today the Sandbox constructor takes whatever path make_temp_dir returns as root_ and creates the media, opt, home, tmp, reg and capture directories under it. reg() runs lyrareg_program() directly from the build. When switch_user_ is set, the program runs as "nobody". It can only reach that binary, and the sandbox itself, if every directory on the way is searchable for others. A checkout in a private directory such as /root breaks this. The temporary directories are probably created with restrictive modes, and the umask also plays a part.

My fix is to make the sandbox self-contained for the switched user. I make the root and its parent (the temporary directories we created ourselves) mode 0755, but only when switch_user_ is set. I do not touch the system temporary directory above them. I copy lyrareg into a .programs directory inside the sandbox and keep its path in a new lyrareg_ member, which reg() uses in place of lyrareg_program(). This works because lyrareg links the project's code statically, so the copy needs no file from the build tree. Loosening the modes of the build tree instead would mean touching the user's checkout, which I want to avoid. For the setup programs themselves I add put_directory_copy, which copies a build setup directory recursively into media, overwriting existing files. That way tests can run sandbox copies of those programs rather than build-tree paths.

I also canonicalise root_. The remover and the in-place platform calls now refuse to act on anything reached through a symbolic link. If the temporary directory sits behind a link, the tests of the remover and the in-place calls would hit that refusal and check the wrong thing. The Undo fixture needs the same treatment for its own temp directory.

With the new .programs directory, tree() has to skip it the same way it skips media, reg and .capture. Otherwise the before-and-after comparisons in the end-to-end tests would show the lyrareg copy as a leftover. The tests to watch are the existing end-to-end ones and the new link and relative-path remover tests. Run as root from a private checkout, they should pass, and the trees they compare should exclude .programs.